The C++ test sources and test helpers are formatted by hand, and not consistently. Line widths vary. Long calls are wrapped in different ways. Trailing comments use different spacing, and some initializer tables are aligned while others are not. As a result, running the project's formatter produces noise, and reviews of real test changes get mixed with whitespace churn. These files should be brought into line with the project's single formatting style, so that formatting them again changes nothing. Every test must keep exactly the same bytes, strings and behaviour it has today.

In the pack-tool test file, wrapping follows a narrower width than the rest of the code. The tjCompress2 condition in SmallJpeg breaks in the middle of its argument list. The expected JSON for the list command is a chain of raw string pieces that starts on a new line after the `=`. One EXPECT_NE call pushes its `<< result.err` tail onto a line of its own, even though everything would fit on one. The std::filesystem::permissions calls wrap at the `|` operators under the second argument. Trailing comments sit two spaces after the code in some places and are column-aligned with long runs of spaces in others. The closing namespace comment uses two spaces. The other test files and the fuzz-seed generator have the same kinds of drift.

None of this is a bug. The problem is that there is no one style that a formatter can reproduce. I want to run the formatter across these files once and accept its output as it stands, rather than hand-tune each site. Hand-tuning would only drift again, and the whole point is that a later formatting pass changes nothing. So I keep the formatter's choices even where they look a little unusual. Examples are the three spaces before trailing comments (including `}   // namespace`), the column-aligned BMP header table in TinyBitmap, and the expected string continuing from the `=` with its pieces aligned under the first.

What matters most is that nothing but whitespace moves. Every byte in TinyBitmap's header has to stay the same: 'B', 'M', 70, the 54 offset, 40, the 2 × 2 size, 24 bits per pixel, and the 0x13, 0x0B resolution. Only the spacing between them may change. The expected JSON keeps its split between the raw piece ending in "Caf" and the separate "\xC3\xA9" literal, and its final "\n" piece. The hostile-folder `count(...)` argument keeps its five raw pieces in the same order. The comments in the bad-input list ("no picture", "no name", "exists", "same id") stay attached to the same rows.

In the fuzz-seed generator, the GIF byte strings are split into separate adjacent literals, with their lengths of 18 and 7 kept. This is the one place where splitting could matter. A hex escape absorbs any hex digits that follow it, so pieces like "\x00" and "\x02..." have to remain separate literals rather than being merged. The formatter only moves them onto their own lines, and their concatenation is unchanged.

Nothing outside formatting has to change. No test logic, no expectations and no helper signatures change. That includes AddPuzzle's continuation parameters, which are only re-indented, and the AddCategory and AddPack bodies in the library test, which are only joined onto one line each. The formatter configuration is probably what drives the column limit and comment spacing. If it does not yet live in the repository, it should sit next to these files so the result can be reproduced.

Checking is about sameness. The tests should build and pass exactly as before. The string literals in the JSON expectations, the JPEG encoder calls and the permission masks must compile to the same values. A second formatting run over the touched files should produce no change. It is also worth a quick look for any spot where the formatter would reflow a comment or a raw string in a way that alters content. I don't expect any, but raw strings are where that would bite.